The link-sweep hook in the agent loop is a public extension point. Command code builds per-poll link managers through it, and tests substitute their own sweepers. Yet its types are spelled in lower camel case (linkSweeper, linkSweepSetup, linkSweeperFactory, revisionTable, envTable), which reads like file-private helpers and clashes with the project's PascalCase public types such as LinksStep and PollStep. These types should carry properly capitalised public names, and everything that uses them should follow, with no change in behaviour.

Today the agentloop header declares an abstract sweeper class and a setup struct. The setup carries the state directory, a reporter client, a logger, a link recorder, and two callbacks that return an environment table. Alongside them sit a factory alias and composeRevisions. All of these use lowercase-leading names. In the command layer, managerSweeper subclasses the sweeper and forwards Reconcile to link::Manager. removalSetup, newLinkManager and newLinkSweeper all take or return the setup struct by that lowercase name. Because the types cross the boundary between packages, the naming is misleading. It is a naming problem only; the logic is fine.

I am renaming the types in place: LinkSweeper, LinkSweepSetup, LinkSweeperFactory, EnvTable and RevisionTable. I am not adding aliases under the old spellings, because keeping two names for one type would only spread the inconsistency. This is a clean compile-time rename, so every reference has to move with it. That covers the header, composeRevisions and LinksStep's reconcileLinks, reportOperatorLinks and linkSetupFor in the links source, the command file with managerSweeper, removalSetup, newLinkManager and newLinkSweeper, and the poll and links-step tests where local structs subclass the sweeper. RevisionTable is probably declared elsewhere in agentloop, so its definition and any remaining users still need a look. The local helper names managerSweeper and removalSetup stay as they are, since they live in an anonymous namespace.

The compiler does most of the checking here: any missed spelling will fail the build. The existing tests should pass unchanged apart from the new spellings. That includes the sweep-count checks and the check that the manager sees only compose revisions.